The stand-alone smoke test looks for a window titled "NUVRA" and takes the first match on the X display. Several stand-alone programs can show a "NUVRA" window at the same time, for example a leftover instance or another test run. The test can then pick up a window that belongs to some other process and check or close the wrong program. The test should find the window of the program it started itself. Any caller that does not care which process owns the window should keep working as before.

Today `findWindowTitled` opens the display and calls `search` from the root window with a depth of 1. `search` walks the root's children and their children and returns the first window whose WM_NAME or _NET_WM_NAME equals the title. Nothing ties that window to a process. Two windows with the same title are indistinguishable, so the smoke test can latch onto another instance's window.

X windows usually carry their owner's process id in the _NET_WM_PID property. I'll add a helper, `windowProcess`, that reads this property. It accepts the value only when the call succeeds, the format is 32 and the count is 1. It reads the value as a long, because format-32 data comes back as longs on the client side, and it always frees the returned buffer. `search` and `findWindowTitled` get a `long pid` parameter. A window matches only if its title is equal and either pid is 0 or its _NET_WM_PID equals pid. The header gives pid a default of 0, so existing callers keep the title-only behaviour.

One edge case follows from this: a window whose title matches but whose pid differs or is missing is not accepted. The search then descends into that window's children if depth allows, just as it does for a window whose title doesn't match. A window without _NET_WM_PID can never match a nonzero pid. That is probably fine for our own JUCE windows, but it's worth checking that they set the property.

The test also needs the child's real pid. `juce::ChildProcess` probably doesn't give it one, so the test helper will spawn the program with `posix_spawn` and track its exit with `waitpid`. It will also report how the program ended, by exit code or by signal. The test should pin down that the found window belongs to the spawned pid.